Opening a document with many stored line rules, or saving one, gets slow because the rule combo box is walked item by item, once for every rule. Loading and saving should stay quick for long rule lists. The box must end up exactly as it does today: same items, ids, selection, shown text and change notifications.

Today parseDocument calls selectOrAddComboItem for each parsed rule. Each call scans the box by index with getNumItems, getItemText and getItemId, then selects or adds the item with an async notification. JUCE probably resolves each index by walking the popup menu, so every rule costs a full scan or worse. writeDocument reads the rules by index the same way. I will read the items once through a single menu iteration that also reaches sub-menus, as the box counts them. I will apply the whole rule list in one pass over a copy, with text and id lookups. The single-rule function will forward to the batch version so its existing callers keep one behaviour.

The batch has to copy the old quirks exactly. With fewer than two items, nothing counts as found and the new id is 1. A duplicated text selects each match in turn, so the last one wins. An empty text is not added by addItem, yet its id is still selected. Selection changes are judged the way setSelectedId judges them, by id and shown text. A test should compare against a one-by-one reference, using pre-selected and typed states, items, ids, value, index, text and the number of delivered change messages.